The benchmark's reference grid measurement changes depending on which path ran before it. After a high-path frame, the grid takes about twice as long as it does otherwise. That skews every reported ratio. The yardstick should cost the same regardless of what ran first.

Today main initializes Google Benchmark and runs with a custom RatioReporter, and it leaves glibc's malloc tuning at its defaults. The high path frees tens of megabytes of the driver's per-frame memory. With the default trim threshold, glibc hands the top of the heap back to the kernel once that memory is freed. The grid benchmark that runs next then page-faults all of it back in, so its timing depends on the previous benchmark rather than on its own work.

I'd rather fix this once for the whole process than try to pre-warm memory or reorder benchmarks. Reordering is fragile, and warm-up runs can't cover every pairing. Raising M_TRIM_THRESHOLD to 512 MiB through mallopt before benchmark::Initialize keeps the freed pages resident, so every path starts from the same state. This requires including malloc.h, which is glibc-specific. That's probably acceptable given dirent.h and sys/stat.h are already in use. A useful check is that the grid's time stays the same whether it runs after the high path or the low one.